The application-wide error handler lives on the Qt application class, TAplicacao. Tests for the URL loader and other non-UI code have to include that platform header just to register or clear a handler. The handler should be reachable as its own core facility, separate from the application object, so those tests and modules depend only on it.

Today TAplicacao owns a static tratador_. Its definirTratadorErros stores a handler, and tratarErro calls that handler if one is set. The notify override catches std::exception and forwards it to tratarErro. Any code that wants to install or clear a handler therefore pulls in platform/unit_Aplicacao.h and the QApplication subclass. That includes this URLLoader test, which only checks that an exception thrown inside a loader callback stays in the loader and never reaches the application handler.

I am moving the storage and the dispatch into a core TratadorErros unit with definir and tratar. TAplicacao::notify keeps its catch but forwards to TratadorErros::tratar. In this test I swap the include and the two calls. The assertion stays the same: errosNaAplicacao must remain 0 after the workers finish, and resetting the handler with {} must still clear it. The other tests and TPrincipal need the same switch.